When a set-info call rejects a property value, or meets elements it does not recognise, the structured error message that goes to the host names only the property, or nothing at all. The useful specifics (the allowed values, the unrecognised element paths) exist only in the free-text detail. The structured message should carry those specifics too, so hosts that read only the message still learn what went wrong and how to fix it.

Today visitProperty builds a detail string that names the property and lists the allowed values, joined by ", ". It passes CCryptoMessage(kNotAllowedValue).add(name) as the message and that string as the detail. visitDocumentEnd passes a bare CCryptoMessage(kUnknownElements) and puts the VSK_LeafElementPaths(m_root) output only in the detail. Elsewhere, failures are being turned into structured messages that get noted as causes and surfaced in the error document, so whatever the CCryptoMessage carries is probably what the host ends up seeing. If the message holds only the property name, or no arguments at all, the actionable part is lost.

I'll build the joined list of values once. I add it to the message as a second argument, " Allowed: <values>.", and reuse it in the unchanged detail text. For unknown elements I compute the paths once into a local, so the tree isn't walked twice, and add them to both the message and the detail. The message templates for kNotAllowedValue and kUnknownElements probably need a look to check they place the new arguments sensibly. A test should check that the message arguments include the allowed list and the element paths, and that the detail text is unchanged.